Reading an image from a pipe, FIFO, /dev/stdin or a process substitution fails or gives wrong results. Format detection reads the input once to classify it, and the reader then opens it again and finds the bytes already consumed. Images from streams should read exactly as the same bytes would from a file on disk.

In TipoImg I open the named file twice. First I open it in binary mode and read up to 192 header bytes to recognise a binary format. Then I open it in text mode to check whether it begins with two integer tokens. After that the chosen reader opens the name yet again. With a regular file that works. With a pipe each open sees only what earlier reads left behind, so detection and reading see different bytes. The fix I'm taking is for the stream to be taken in whole up front by an Inteira held in the caller (learq, readmapped). Every read-side open then goes through caminho(nome), which maps the name to the memory file.

Here that means both fopen calls in TipoImg use caminho(nome). Error messages still report the plain nome, not the /proc path. For regular files, and for names no Inteira holds, caminho returns nome unchanged, so nothing changes for them. The other openers (abre when the mode starts with 'r', letxt) change in the same way. A test should feed an image through a pipe, check that both the detected type and the pixels are right, and check that an oversized stream, with a small setStreamLimit, fails with the class's "Falta memoria" message.